Starting our GTK programs (sign-in and the main app) still pays for GTK's theme before the first window appears. Parsing the desktop's CSS takes about 20 ms, yet our own windows are all drawn with Cairo and never use it. Only GTK's own widgets need it: dialogs, menus, the web view. The first window should show without waiting for the theme, and GTK's widgets should still look right when they appear. A user's GTK_THEME must still win. The UI script's "painted" timing should also report the true end of a window's first paint, even if the script looks for the window late.

Today `InitGtk` takes a `GtkGl` value. When asked to skip GL and the user has not set GDK_GL, it sets GDK_GL to "disable" around `gtk_init_check` and unsets it afterwards. GTK's settings object is made during that start and loads the desktop theme then, so the CSS parse lands before our first window paints. The UI script measures paints with a `PaintWatch` message filter on WM_PAINT. It installs the filter only when the script first looks for the window and calls `Invalidate` to get another paint. So a window that painted earlier reports the time of that requested repaint, not of its real first paint.

For the theme I use the same trick as GDK_GL. When the caller asks for it and GTK_THEME is unset, I set GTK_THEME to an empty theme of our own, "BreloPlain", for the length of `gtk_init_check`, then unset it. The settings take their theme as they are made, so the startup parse is of a nearly empty file. After the first window's paint, I notify "gtk-theme-name" on the default settings, and GTK reloads the theme those settings name. Notifying is better than writing the property, because writing it would override whatever the desktop configured. I do the reload from a `g_idle_add` callback rather than inside `OnDraw`, so the first frame is not held back by the parse. A one-shot flag, main thread only, makes it happen once. The flag is set only if init succeeded and settings exist. If the user already has GTK_THEME set, nothing is deferred at all.

The `GtkGl` enum becomes a `GtkStart` struct with `probeGl` and `themeAfterFirstPaint`, since there are now two independent start choices. The default keeps today's behaviour: probe GL, load the theme up front. The sign-in entry point and `CVestraUIApp::InitInstance` switch to `{.probeGl = false, .themeAfterFirstPaint = true}`. The header comment on `InstallGtkHost` should say more generally that whatever it puts in the environment it takes out again.

For measuring, the host itself knows when a paint ends. I add a single `PaintObserver` function pointer, set through `SetPaintObserver` on the main thread. `OnDraw` calls it with the window's hwnd after ending any forgotten paint and clearing `drawing_`. The UI script then keeps a never-freed map of first and last paint times per hwnd, filled from every paint. This drops the filter, the late registration and the forced invalidate for "painted". The script's doc and the benchmark's description change to "end of its first paint".

Edge cases to check: dialogs or menus shown before the idle callback runs would get the plain theme. The deferral assumes the first paint comes before any of them can show, and that is worth confirming. The observer fires on every paint, not just the first. Tests should pin down several things. GTK_THEME and GDK_GL are back to the user's values after `InstallGtkHost`. A user-set GTK_THEME is honoured and never replaced by the plain theme. The desktop theme is in effect once the first window has painted and the idle has run. "painted" reports a time even when the script looks for the window only after it has painted.